Several source files each carry their own private copy of the same routine that zeroes a byte buffer before clearing it. One of them also has a QString variant, and other places zero secrets inline. The copies can drift apart, and any change to how plaintext and passwords are scrubbed would have to be repeated in every file. I want one shared way to overwrite bytes, text and raw memory that every store, filter and CLI reader uses. Each call site should behave as it does today.

In this file, the routine that re-encrypts the user store under a new master password holds the decrypted store in `store`. It calls a file-local `wipe` on every exit after decryption: when decryption reports `CannotOpen` or any other error, when encryption under the new password fails, when writing the backup fails, and after the final write to the user file. That `wipe` writes zeros over the buffer only when it is non-empty and detached, then clears it. The same function is copied into the user store file code, the INI section deletion code, the plaintext filter and the CLI secret reader. The text-mode store has its own `wipeBytes` and `wipeText`. The secret reader also zeroes a QString and a `std::array` chunk by hand with `std::fill`.

I'll move this into one helper under `app/`, next to `AtomicWrite` and `Cp1252`. It gets a `Wipe::bytes` for QByteArray, a `Wipe::text` for QString and a `Wipe::memory` taking a pointer and size for raw buffers like the read chunk. Then every call site switches to it and drops its local copy and its now unused `<algorithm>` include. I'm not extending the existing helper in one module, because the callers span the store, the CLI and the filter, and a neutral spot avoids odd dependencies between them. The isDetached guard stays. Overwriting a shared buffer would corrupt another owner's data, so a shared array is only released. Empty inputs just clear.

Tests should pin down four things. A detached QByteArray has its old storage zeroed and ends up empty. A shared copy keeps its content while the wiped handle becomes empty. `text` behaves the same way for QString. `memory` zeroes exactly the given range. I still need to check the whole project for any other hand-written zeroing loops to bring over.